Numbers written into PDF pages currently carry up to three decimal places. Pages contain thousands of these numbers, so the extra digit makes content streams noticeably larger without any visible gain. A thousandth of a device pixel is far below what any printer can resolve. Please limit coordinates to two decimals. Output must stay deterministic, with no exponent and no trailing zeros.

Dopisz currently scales the value by 1000 and rounds half away from zero. It splits the result into a whole part and a thousandths remainder. It strips trailing zeros from that remainder with a loop that also counts the remaining digits, then writes the digits backwards into the buffer. Switching to hundredths means scaling by 100 and taking the remainder modulo 100. With only two digits the general loop is more than the job needs, so I write the cases directly. If the last digit is nonzero, both digits go out. If only the tenths digit is nonzero, one digit goes out. If the remainder is zero, there is no decimal point at all. The dot is written before the integer-part loop runs, as it is now.

Edge cases need care. Rounding still goes half away from zero, so -0.004 becomes t = 0. That means minus is false and no "-0" appears, which is worth checking. A value like 0.05 must print as ".05" or "0.05" depending on how the integer loop handles zero; the do-while should emit a leading 0. Values such as 1.999 now round up to "2". A test should pin down 1.5→"1.5", 1.25→"1.25", 1.005 rounding, 2.0→"2", and a small negative that rounds to zero. Golden PDF output in other tests will probably need refreshing.